When a transaction is written back to the package, its item lines always carry their rate (or cost) beside the amount. A line given only a quantity and an amount has a rate the package works out itself, such as 0.00333 for 300 units at 1.00, and that rate does not give back the amount. Sending both makes the package refuse the line, and the whole transaction, with error 3040. Requests should send a line's rate only where it gives back the amount beside it. The saved record image should still keep the rate the line shows.

Today each line family in this file has a single list of write steps. `Forms` uses that list for both the add request and the record image, and appends only what a saved file keeps. Estimates differ in their quantity alone, so they get their own `EstimateLineForms`. For bills and checks the cost step `{L::kCost, W::Price}` is unconditional. The purchase-order rate and the estimate's `kRate` are unconditional too. Sales lines send `kRate` whenever `SalesRate` holds, which means any line with an item that is not a subtotal.

That breaks once the package has priced a line from its amount. The rate it answers is rounded to five decimals, and its product with the quantity no longer equals the amount. When we send that rate and amount together, the package checks them against each other and refuses the add with 3040, naming the amount. The new test cases in the transaction kinds test pin down both sides of this. A line given only quantity and amount is priced by them. A line given a rate that disagrees is refused.

The fix is to decide per line whether the rate belongs in the request. I am adding `RateGivesAmount` on the line, reached through `detail::LineAccess`. It takes whether a quantity is sent, because a line sent no quantity is priced by the package as one unit. `RateSent` passes true for the purchase and estimate families. `SalesRateSent` combines `SalesRate` with `SalesQuantity`, since a sales line sends its quantity only when `SalesQuantity` holds.

For estimates the quantity step already differs between the forms. The add form omits a quantity of 1, and as one unit that still prices the same. Markup is left to `RateGivesAmount` and the line's own pricing, which the other file now shares through `PricedAmount`; that needs a look to confirm it divides the markup out as the test's 0.00222 and 2.66667 expect.

I could drop the rate from every request and let the package derive it. That would lose the rate wherever the amount is not known, or where the rate is the figure the user actually set. I could also nudge the amount to fit the rate, but that changes what the user entered. Sending the rate only when it reproduces the amount leaves the package's answer the same as what we hold.

Structurally, the add form and the image now differ in several places, not just one. Two hand-kept lists per family would drift apart in order. So `LineForms` takes a captureless function of `image` and builds both forms from it, and `SentWhen` wraps a step in `When` only for the add form. The purchase-order received quantity still goes in as image-only. Group steps are unchanged. The other file's `PutFigure` change, which reports overflow by field and value, is independent but touches the same recalculation path.

Tests should cover a round trip. A line added with quantity and amount should produce a request without the rate that is accepted, and the record image should still carry the rate. A line whose rate gives its amount should still send it. Other cases to pin down: a sales line without a quantity, a zero-quantity line with no rate at all, a negative amount, and estimate markups by percent and by amount.